When the importer rejects a reaction file, its error messages are hard to act on. Numbers are reprinted in a short general format instead of as the user typed them. A duration just over the limit can show up rounded, for example, so it looks no bigger than the maximum it is being compared with. Errors that happen inside a reaction statement also give only a line number, not which reaction failed. Import errors should show exact whole seconds for durations and name the offending reaction, so users can find and fix the statement.

Today the import reader's overrides take plain floats for Michaelis constants, kcat, inhibition constants and initial values, and a bare double for duration. The "duration too long" message formats seconds with %g, which keeps only about six significant digits, so a value just past the 32-bit second limit can print as something like 4.29497e+09, right beside a max that prints in full. `show_error` prefixes the line number and truncates to 499 characters, but it has no idea which statement was being read.

The shared reader is changing so that each Michaelis constant, kcat, inhibition constant and initial value arrives with its value and its source text. Each statement may also carry a subject, and a reaction statement names itself by its species. The import reader has to follow the new virtual signatures, or it will not compile. Its tables still hold floats, so I take `.value` everywhere. Michaelis constants are pushed one by one, and the existing resize to the substrate count still pads missing ones with zero. For `values` I now clear the species' vector and refill it, so a second statement for the same species replaces the values rather than appending to them.

For the duration message I use the reader's `whole_seconds` helper rather than printing the raw text or a higher-precision %g. The stored duration is a truncation to whole seconds, so showing the floored whole number matches what the limit applies to. The helper falls back to the typed text once the value is at or above 2^53, where a double no longer holds every whole number exactly. A NaN fails both comparisons, so it is rejected by the limit check and shown as the text the user typed. The range check itself stays as it is.

In `show_error`, plain errors still pass straight through. Otherwise, when the subject is a reaction, I prefix its text before the 499-character cut, so a long reaction name counts against that budget, and the line number still goes in front. Tests should cover these cases:
- a duration one second over the maximum shows its exact digits;
- a duration of 1e300 echoes the typed text;
- an inhibition overflow inside a reaction carries the reaction name, while errors outside reactions are unprefixed;
- very long messages still truncate;
- repeated value statements replace rather than accumulate.